When a connection's coroutine in the network server throws, things go wrong. A handler may return a header that Beast refuses to write, or some other unexpected exception may escape. The connection is then spawned detached, so the failure is not reported anywhere. The connection's closer also stays registered with the server after the connection is gone, and `stop()` will later call it against a stream that no longer exists. A bad answer from a handler should reach the client as a 500 and not as a silently dropped connection. Any failure should be logged, and it should end only that connection, leaving nothing stale for shutdown.

Today `serveHttp` registers a closer through `track` and gets back an id. It calls `untrack(id)` in two places: when the connection upgrades to a WebSocket, and after the loop ends with a shutdown. `serveWebSocket` works the same way, untracking only after its read loop finishes normally. The coroutines are started with `asio::detached`. If anything throws partway through, the `untrack` call is skipped and the exception disappears. That leaves in `closers` a lambda that captures `stream` by reference, and `stop()` would later invoke it on a destroyed stream. It also leaves no trace in the log of why the connection ended.

One concrete source of such a throw is building the Beast response from a handler's `HttpResponse`. `response.set(name, value)` can throw if Beast will not accept the header. That happens after the handler has already done its work, so the client just sees the connection drop with no answer.

For the registration, I'd rather have the lifetime enforce it than add try/catch around each body. A small RAII class nested in `Impl`, `Tracked`, puts the closer into `closers` when it is constructed and erases it when destroyed. Registration then lasts exactly as long as the coroutine frame holding the stream, whether the coroutine returns, throws, or is destroyed. The WebSocket upgrade still needs to drop the HTTP-side registration early, because ownership of the stream moves into `serveWebSocket`, which registers its own closer. For that case `Tracked` gets a `release()` method that is idempotent: it nulls its `Impl*`, so the destructor does nothing afterwards. I delete copying so an id can never be erased twice. The explicit `untrack` calls at the ends of both coroutines go away. All of this runs on the io thread, as the closers map already assumes.

For the exception itself, I swap `asio::detached` for a completion handler that takes `std::exception_ptr`, rethrows it, and logs "connection failed: " plus `what()`, or just "connection failed" for non-std exceptions. A null pointer means a normal end and is ignored. This keeps one connection's fault contained to that connection and makes it visible. I'm applying it where `accept` spawns `serveHttp`. Any other detached spawns are probably worth a look too.

For the response conversion, I move the header copying into a `toBeast` helper. It catches `std::exception`, logs "answer failed: ", and returns a 500 JSON body with code "unexpected_failure" in the request's HTTP version. The caller then applies keep-alive and `prepare_payload` exactly as it does now, so the client gets a real answer and the connection can still continue. Catching only std exceptions is deliberate, since that is what Beast throws for a bad field.

Tests should pin down several things. A handler returning a header with an invalid name or value should produce a 500 with that body, and the connection should stay usable when keep-alive was requested. After a connection ends through an exception, `stop()` must not touch its closer, which can be checked by shutting down cleanly after such a failure. After a WebSocket upgrade, only the WebSocket closer should be registered, and `stop()` should close the WebSocket connection once. A normally finished connection should leave `closers` empty.